The GUI tests drive only the menu and a few worker and order-list screens. Much of what the counter depends on is never exercised through the real windows. Nothing checks that a customer or colour name containing markup, entities or a script tag is shown exactly as typed. No test follows one order from the counter through the workshop and back to hand-over with the rest paid. The numeric keypad, the calendar with its past-date question, the yes/no dialog and the user and payment selectors are not tested either. These paths need coverage so that regressions in the screens are caught.

The test class drives frmPrincipalVista, PrendasArregloVista and the list views with QTest. It has its own DobleToque that takes a table and a row number and clicks column 1. That helper is too narrow for the new tests, which need to touch specific cells found by content. I'll call DobleToque with a model index instead and drop the local version. That probably depends on an index-taking DobleToque, along with TocarCelda and BuscarCelda, being available from the shared view helpers, and I still need to confirm they are there. The two existing call sites become index(0, 1) and index(1, 1), so they click the same cells as before.

The hardest part is the modal dialogs. DialogosQt's PadNumerico, PadImporte, Calendario, MensajeSiNo, Usuario and FormaPago all block in exec(). I'll queue the user's actions with a zero-delay single shot that picks up QApplication::activeModalWidget, runs the script on it, and rejects it if it is still visible. A failed QVERIFY inside the script then cannot leave the test hanging. This works when nested as well. In the calendar test, choosing 1/12/2026 when today is 5/12/2026 opens a question on top of the calendar. "Cancelar" on that question must leave the calendar open with the date unchanged. Choosing 5/3/2027 then returns "5/3/2027", and cmdDosDias returns "7/12/2026". MensajeSiNo must return 6 for cmdOK and 7 for Escape. Because these dates and amounts are formatted text, initTestCase sets the default locale to Spanish (Spain) before the style is applied.

For markup, I insert a customer named "<b>Ana</b> & Tom &amp; &lt;i&gt; <script>…" and a colour with a font tag, entity and script. I then open the sale screen, the customer list, the customer card, the colour grid and a yes/no question that quotes the name. The name must read back unchanged, and every QLabel in each window must have PlainText format. Checking the format as well as the text matters, because a label left on AutoText would only go wrong on some inputs.

The lifecycle test uses a Pantallas subclass whose ListaEntregar opens the real garment list and touches "Entregar a cliente". At the counter it adds a Bajo on Pantalón and on Falda, each dated 9/12/2026. It enters the customer by telephone 600111222, pays 10 and finishes the order. The new order must have references id.1 and id.2. In the workshop it picks the first worker and scans both tickets on the assignment barcode screen, then scans them again on the entry screen. Each screen must show two rows, and afterwards no line may be left unassigned or not ready. For delivery it looks the order up by number and confirms. The pending amount must be total minus 10, and it is paid in full. Then entregadoacliente must be 1, caja must hold exactly two entries for "Ref. id" summing to the total, EntregandoArreglo must be cleared and the TPV grid must be empty.

For the keypads, the first case types 1, 2, ., 5, 9 and then Borrar, and the display must read "12.5". Every key must be at least 90 by 80. Typing 6001 on the keyboard, then backspace, 2 and Return must give "6002", and cmdExacto must return the amount owed. A second test enters fifty digits, half by keys and half by keyboard, in both telephone and amount mode. It pins the window size, keeps it within 1024 by 768, keeps every button inside the window, and caps the display at 15 digits for a telephone and 12 for an amount.

The user selector must show three rows with the id column hidden, the first row current, and the third row at least 48 high. With Zoe and Ana inserted, Zoe should sit at row 2, and clicking her must return 5. The payment selector must have no cancel button and accept Bizum with id 3. Tests that set G().pantallas set it back to nullptr at the end.